The rule for which characters may appear in a UPS or variable name is written out separately in several places: the config check, command parsing, and the data lookups, which also repeat case-insensitive matching. Each site should apply one shared rule, so they cannot drift apart.

Today this file checks a configured UPS name with its own local NameCharacter helper. That helper allows ASCII letters, digits, ".", "_" and "-". ValidUpsName rejects an empty name or one longer than kMostUpsNameLength, and otherwise tests every character. The command handler's PlainWord spells out the same character set inline. So if either copy changes, a name accepted in configuration could be refused when a client sends it, or the reverse. The case-blind comparison is also duplicated, as SameWord in the commands code and SameName in the variable data code.

I will put one name-character test and one case-insensitive word comparison next to SplitNutLine in the nut words module, and call them from all these sites. I am choosing this over keeping ValidUpsName's copy as the reference. The words module already does the line parsing, so it is the natural owner of these rules. Here I only include the header and drop the local helper, and behaviour stays the same. A test should check that ValidUpsName still accepts ".", "_", "-" and mixed case, and still rejects a space, a quote and an empty name.